The CP1252 conversion helpers live under the window layer. Code outside the GUI that needs to convert between CP1252 bytes and Unicode cannot use them without depending on window code. Make them a general utility that any layer can use, with unchanged conversion behaviour.

Right now this file includes the window-level cp1252 header. It calls Cp1252ToUnicode unqualified inside the lumera namespace to build a QString byte by byte in FromCp1252. ToCp1252Bytes converts a QString to UCS-4 and hands a std::u32string plus maxBytes to ToCp1252. The board widget does the same per-cell lookup. Having these pure text functions tied to the window directory is the real problem, because non-GUI code would have to reach into window headers to use them. I'm moving them to util/text_encoding.h in a util namespace, matching where util/days.h already lives. I'm not re-exporting them into lumera, since that would hide the move.

Every caller has to switch both the include and the qualification to util::. One other file only included the old header and probably doesn't use it, so I'm dropping that include. The behaviour has to stay byte-for-byte the same. A test should round-trip the 0x80–0x9F range, undefined CP1252 slots, characters that can't be mapped, and truncation at maxBytes.